The JAM and Squish message bases each guard a store the same way. They save the in-memory area and message state, begin the undo log over their files, and on any failure roll the files back and put that state back. Each backend repeats this, and inside the JAM code the member list appears three times. A member missed in one place means a failed store leaves memory out of step with the files. I want one shared mechanism that both backends use, with each backend naming its rollback members once. Behaviour must stay the same.

Today JamBase guards a store with a private `Saved` struct, `SaveState` and `RestoreState`. WriteMsg, WriteMsgHeader and DeleteMsg each build a `Saved` and call `undo_.Begin` over hdr_, idx_ and txt_. WriteMsg also has its own inline failure path: Undo, RestoreState, ResetAll, StoreFailed. FinishStore bumps ModCounter, writes the header info through the undo log, flushes, and on a flush failure repeats that same rollback. SquishBase has the same three pieces over its data and index files. The member list sits in the struct, in the constructor call and in RestoreState. Adding a field means editing all three, and nothing checks that they agree.

The shared StoreUndo header already owns the file side, so the state side belongs there as well. I plan a transaction object built from the undo log, the file list and a `std::tie` of the members. It copies their values into a tuple of values, keeps a restore closure that assigns the copy back through the references, and calls `Begin` on the files. Its `End(ok)` returns true only when ok holds and the flush succeeds. Otherwise it undoes the files and runs the restore. Each backend then needs only a `StoreState()` returning the tie and a `BeginStore()`, so the members are named in one place. I prefer this to a shared base struct of saved fields, because JAM and Squish keep different members and the tie reaches them where they already live.

FinishStore takes the transaction and an ok flag. When ok, it bumps ModCounter and writes the header info, then ends the transaction. On failure it calls ResetAll and sets StoreFailed, as before. WriteMsg collapses to BeginStore plus FinishStore with the result of StoreMessage. A failed StoreMessage still gets Undo, restore, ResetAll and StoreFailed, in that order. It also does not bump ModCounter, which it never did before either. WriteMsgHeader now passes the result of `undo_.Write` as ok instead of dropping it. Before, a failed write probably only showed up at Flush through StoreUndo's failed flag. Now the store is cut off at once. DeleteMsg ends with ok true, as it did before.

There are edge cases. The ModCounter bump happens after the snapshot, so a failed flush puts info_ back unbumped, which matches the old RestoreState. The old restore went through `SetCurrent(s.current)`, while the tie assigns CurMsg directly. I need to check that SetCurrent does nothing beyond setting CurMsg. ResetAll runs right after on failure, which probably hides any difference. The snapshot copies msg_ and info_ byte arrays once per store, as `Saved` did. The restore lives in a `std::function`, which needs the captured tuples to be copyable. Plain members like these should be.

Other things have to move with this. The header needs `<tuple>`, and Squish needs its own StoreState, BeginStore and FinishStore. Clamp32 becomes a shared inline in the stream header. The file-local copy here has to go, or calls become ambiguous or the name is defined twice. kMaxInt32 stays, since other code in the file may still use it.

Tests should check several things. A store that fails partway, in StoreMessage, in the header write or at flush, leaves the three files byte-identical to before. It also leaves the current number, offsets, live count, unstored flag and ModCounter as they were, with StoreFailed set. A successful WriteMsg, WriteMsgHeader or DeleteMsg raises ModCounter by exactly one. After DeleteMsg the current number is unchanged. Squish needs the same rollback checks for its index and frame state.